When transfers nest, the progress bar in the family window misbehaves. A second "show bar" call while the bar is already up, followed by the matching "hide" calls, can leave the operation button missing or a stale bar behind. Every end of a transfer should leave the bar hidden at zero with the operation button back in place.

Today TFrmLPBase::EnableProgressBar resets GaugeLP to zero and then always runs the show or hide branch. When showing, the gauge takes the button's place or shortens the tree panel. A second show therefore swaps again from a state that is already swapped. That probably records or shrinks something twice, so the hides that follow do not bring back the button and layout. The same goes for a repeated hide. I could count nesting depth, but the test wants the first inner end to hide the bar already. So the fix is simpler: if the requested state already matches the gauge's visibility, return right after the value reset and change nothing else.

I still reset to zero in every case, so a finished operation never leaves a full bar. The test extends FamilySwitch.GaugeTakesThePlaceOfTheOperationButton. It enables twice, sets 100 and disables once. Then it checks that the gauge is hidden, its value is 0 and ButOpMode is visible. A second disable must keep the button visible.